Across the configuration code, public entry points carry mangled, model-tagged names such as mf_104_IC_B__CALLBACK and ev104Start. The "104" tag ties the names to one model, and the prefixes make them hard to read and search. The task is to give every callback, logger and helper plain names grouped under scopes, with behaviour unchanged.

In this file, the input-calibration step callbacks are free functions named mf_104_IC_B__CALLBACK and mf_104_ICSP__CALLBACK. Each calls Install on ctx.gvCAL with its "IC_B_" or "ICSP_" prefix, the count 9, kSelICStep and fn_Enter_Callback, then returns 0. The name encodes both a module and a model number. The header is becoming namespaces IC_B and ICSP, each declaring CALLBACK, so here I define IC_B::CALLBACK and ICSP::CALLBACK and keep the bodies as they are. The focus header is moving from shell/ to nav/, so the include has to follow it.

I could have kept flat names and just dropped the "104". The double-underscore form already marks module::member, though, and namespaces say the same thing without the mangling. This matches the other modules, such as Log::Launch, LangS::DataBase and DP_cfg::Mul_Div. fn_Enter_Callback stays a free helper. The callback registration probably still refers to the old symbols and needs a look. A build plus a check that Install receives the same arguments covers this.